An HLSL effect whose entry point takes scalar parameters marked uniform renders wrongly when the technique's compile statement passes a wider value, such as a float2 or float4, for those parameters. Other scalar parameters already accept a wider argument and keep its first component, as the native effect compiler does. Uniform scalar arguments of entry points should behave the same way, so these effects render correctly.

Right now the rewrite of scalar parameters skips any parameter qualified out, inout or uniform. For the others it turns the type into a one-component vector, renames the parameter with an fx_s_ prefix, and adds a prologue line that restores the scalar under its original name. That lets a vector argument be accepted and narrowed. Uniform parameters are left alone, I think because the rewrite was assumed to break them. The catch is that glslang skips the conversion to a one-component vector for a parameter qualified uniform, so even if I rewrite it, a vector argument still would not convert. Here the function is only a helper to glslang, not its entry point, so the qualifier means nothing to glslang. I can drop uniform from the parameter and then apply the usual rewrite.

So uniform is no longer grounds for skipping. Instead I blank every uniform token between the parameter's start and its type, then do the normal type and name edits. Out and inout still keep their declaration, and so do semantics and arrays, because anything after the name other than "=" still causes a return. A default value such as "= 0" stays allowed. IsParameterQualifier needs "uniform" in its list so that the parameter scan moves past it to the type. The test should compile a ps_2_0 entry whose uniform float parameters, one with a default, receive float2 and float4 arguments, and check the rendered colour.